Drawing glow today means one call per segment, even though text and outlines are usually long runs of segments that share a stroke width. We want a single call that draws a whole run of segments of one width. Its results must be identical, bit for bit, to drawing the same segments one at a time, whichever kernel set is in use. That means overlapping strokes, dots, strokes past the edges or fully off screen, zero, negative or infinite widths, NaN end points, and glow already in the buffer, including a negative zero. Callers should be able to switch to it without any visible difference.

Right now the only entry point is `draw_glow_segment(x0, y0, x1, y1, width)`. A caller drawing a letter or a shape loops over its segments and pays the per-call cost every time: width-dependent setup, kernel dispatch, and any clipping preparation. A batch call, `draw_glow_segments(segments, count, width)`, taking an array of `glow_segment`, can do that setup once per run. But it is only worth having if it is a pure optimisation. Its output has to match the segment-by-segment loop exactly, or callers would see tiny differences depending on which path drew a stroke.

The obvious cheap version is a wrapper that just loops over `draw_glow_segment`. That trivially matches but gains nothing. The point is to hoist the width handling and kernel choice out of the loop. Once that is shared, the risk is that the batch path quietly diverges. It could resolve a degenerate width differently, skip a segment whose coverage is zero, or reorder work in a way that changes rounding. So the contract has to be bit-identical results, not approximately equal ones, and it has to hold for both the widest kernels and the default ones that `force_default_kernels` selects.

The edge cases are exactly where a shared setup could go wrong. A zero width still "touches" cells with coverage 0, and blending coverage 0 into a cell holding -0 turns it into +0. A batch path that skips zero-coverage work would leave -0 behind, and only a bitwise comparison catches that. Negative and infinite widths must be treated per run exactly as the single call treats them. A NaN end point in one segment must not poison the segments around it. Strokes that cross the border, run fully off screen or sit on the last half pixel must clip the same way. A zero-length segment, a dot, must still draw. Pre-existing glow above and below the strokes' values checks that accumulation order and saturation agree.

Apart from the new function and its declaration, probably alongside the single-segment one, callers that loop over segments of one width could move to it. That still needs a look and is not required for correctness.

The test builds several runs covering all of the above: letter-like strokes with a dot, edge and off-screen strokes, a crossing pair, and a set containing a NaN. Each run is paired with a width, including 0, negative and INFINITY. For each run and each kernel setting it resets via `SetUp`, seeds the same three cells (0.5, 0.99 and -0.0), draws once with the batch call, and copies the buffer. It then resets, reseeds, and draws the segments one by one. A `memcmp` over the whole buffer must show no difference. The failure message names the run and kernel set.